Today any code can take the base's lock directly, including an exclusive hold, and each caller can then open the base files in its own way. Every exclusive hold should go through one common opening path, so the base is always opened the same way.

Today BaseLock::lock is public. Any caller can take an exclusive or shared lock on a base and then open the headers and other files however it likes. The class comment already says that an exclusive lock, and a shared one that finds leftovers of an interrupted replacement, first puts the base right. What it does not control is how the base is opened once the lock is held, and scattered callers can drift apart on that. I want a single entry point for exclusive use, openExclusive, returning an Opened result and filling in the lock, the headers fd and an error. Shared reads stay with BaseReading.

I am making lock private and granting friendship only to BaseReading and openExclusive. That lets the compiler enforce the rule, which a comment alone cannot. I leave unlock and files public, since they are harmless once the lock is held. Opened is an enum class, so I forward-declare it, along with BaseLock, ahead of the openExclusive declaration, and the friend declaration's signature has to match exactly. Every current direct caller of lock probably needs moving to one of these two paths; I still need to look for them. A test should check that openExclusive returns the lock held, the headers open, and the error set on failure, including the wait=false case while another process holds the lock.